The digest algorithm table is looked up by the enumerator's numeric value, but nothing enforces that each row sits at the index of its algorithm. If someone reorders or inserts a row, lookups silently return the wrong algorithm's names and size. This mistake should fail the build instead.

Info takes a DigestAlgorithm, casts it to size_t and indexes kDigestAlgorithms with it. So the table's order carries meaning: row i has to describe the algorithm whose value is i. Each row already names its own algorithm in the Algorithm field, but nothing checks that this field agrees with the row's position. A misplaced row would give the wrong display name, the wrong lowercase or uppercase spelling and the wrong digest length, and nothing would fail.

I could make Info search the table for a matching Algorithm, which would not depend on order. But the table is small and constexpr, and Info is constexpr too, so checking the order once at compile time is simpler and keeps the lookup direct. I'll add a constexpr function that walks the whole table and returns false when any row's Algorithm differs from its index, and put a static_assert on it next to the table. This only checks the rows against their own positions. Whether the array's declared size of 11 matches the number of enumerators probably needs a separate look. No runtime test is needed, because a wrong order stops the build.